The import test's table of refused values builds the second host's bad fields with a small helper, but the three file-level cases (interval_minutes at 0 and 61, run_seconds at -1) are written out by hand. Each repeats the JSON key text, the replacement call and the expected complaint. These rows should read as compactly as the host rows, so adding a new top-level key check is one line. The check test also asserts a missing-file message that falls outside its stated subject and should be removed. The comments should match what each test now covers.

The import test builds rows of {JSON or '@file', expected message}. For second-host fields, the `Field` lambda takes a key such as "hosts.x", keeps the part after the first dot as the JSON key, builds a `Replace` of `"key": from` with `"key": to`, and pairs it with `Key("host 1: key \"...\" " + complaint)`. The file-level keys interval_minutes and run_seconds cannot use it. They need `Replace`'s third argument set to true, and their complaint has no "host 1: " prefix. So they are spelled out with the JSON key repeated twice per row and the message assembled by hand. That is the duplication I want gone.

The smallest fix is a trailing `bool bTop = false` on `Field`. It is passed straight to `Replace` and picks the message prefix: "key \"" when true, "host 1: key \"" otherwise. Existing host rows call `Field` without the flag, so they keep exactly what they produce now. I considered a second lambda for top-level keys. But it would copy the same key-trimming and replacement logic, and the only real differences are the one flag and the prefix. A defaulted parameter keeps one place that knows how a row is shaped.

There is one edge case in the key trimming. `strKey.substr(strKey.find('.') + 1)` on a key with no dot gives npos + 1, which wraps to 0. So "interval_minutes" and "run_seconds" come through whole, as wanted. The complaint also uses the untrimmed `strKey`, which for top-level keys is the bare name. That matches the hand-written messages "key \"interval_minutes\" ..." and "key \"run_seconds\" ...". The three new rows should produce exactly the same strings as before: the from-values "15" and "123456", to-values "0", "61" and "-1", and complaints `strInt + "1 to 60"` and `strAll`. The test therefore pins the same behaviour; only how the rows are written changes.

The comment above `Field` needs to say that with bTop it sets the file's key instead of the second host's. The comment above the test currently explains "the rows change the second host (a fresh record), or with bTop the file's own values". That detail now belongs with the helper, so the test comment can shrink to the round trip and the promise that refused imports name host and key and leave the data file's bytes alone.

In the check test, the assertion that `check --data none.dat` fails with "1|vantrelctl: Cannot read none.dat: no such file or folder." sits between the damaged-file loop and the damaged-file list check. It has nothing to do with telling sound files from damaged and special ones, which is what the test name promises. I am dropping it from here. Before I do, I still need to confirm that an unreadable data file for `check` is exercised in another test, so coverage of that message is not lost. If it is not, it should go into a test about missing files rather than stay here.

No production code changes for this. I will run the test binary to confirm both tests still pass with the rewritten rows, and watch for a mismatch in the top-level messages in case the prefix logic is off.